Exporting customer rows to QuestDB is slower than it should be. Every pass sends hundreds of thousands of lines. Each row converts its registration and due dates from local time to microseconds from scratch, and each line is assembled piece by piece with a capacity check for every piece. The export should do less work per row and per line, and a pass should reserve enough buffer space for a realistic line. The bytes sent must stay exactly the same: same field order, same suffixes, same escaping, nulls and non-finite floats left out, and dates as instants in the host zone.

Right now `client_row_fields` takes a record, the run timestamp and a reused vector. It clears the vector and pushes the fields in line order. For `dataCadastro` and `dataVencimento` it calls a file-local `micros_of`, which multiplies `epoch_seconds(local)` by a million. That conversion runs again for every row, even though a pass has many rows that share the same calendar dates. `epoch_seconds` probably goes through the C library's local-time machinery each time, so it is likely a large part of the per-row cost.

I want a small object that lives for one pass and turns a `LocalDateTime` into `TimestampMicros`, probably remembering results so a repeated date is not recomputed. It belongs in the tsdb layer next to the writer. `sendQuestDB` creates one next to the reused `fields` vector and passes it to every `client_row_fields` call. I thought about hiding a static cache inside `micros_of`, but that would carry state across passes and across tests that change `TZ`. An explicit per-pass object, passed the same way `fields` already is, keeps the lifetime obvious and leaves the function's output a plain function of its inputs. The header comment should then say that `dates` and `fields` both serve every row of a pass, and that only `fields` is cleared.

The line writer has the same kind of waste. Today `append_field` and `append_string_value` call `append` and `push_back` for each name, `=`, digit run and quote. The plan is to reserve the worst-case room for a whole line once and write through a raw pointer. An integer gets 21 bytes, a float 32, and a string twice its length plus two quotes. Then the string is cut back to what was actually written. The escaping rule must not change: a backslash goes before `"`, `\`, LF and CR, followed by the raw byte, so a line feed stays a line feed. Non-finite floats still write nothing, and `append_line` still returns 0 when nothing was written. Since real lines run nearer 400 bytes than 250, `kLineBytesEstimate` goes up to 448 so the sender's reservation matches.

There are a few edge cases. Absent dates must not touch the date object at all. The one test that sets `TZ` to UTC-3 and calls `tzset` creates its date object afterwards, so any cached zone data matches the zone the test expects. A fresh object per pass also means a zone change between passes is picked up. The null-fields test reuses one vector, and now one date object too, first for a record with several fields left null and then for a bare one with no dates. That check should still show the vector being replaced rather than appended to.

In this test file the existing expectations stay exactly as they are. That is the point: the full-record layout with `micros_text` dates and the timestamp in microseconds, the host-zone instants `1552586966000000` and the due date, and the nulls-left-out lines must all come out byte for byte the same. Each `client_row_fields` call needs a `LocalDates` declared first and passed in. The escaping test with raw LF, CR, tab, UTF-8 and `\x01` protects the new pointer writer. So do the integer-max line and the non-finite test.

Some of the long expectation lines in these tests also get reflowed by the formatter. They change wrapping only, not content. The table-schema initializers elsewhere get the same treatment. I should still check that nothing else calls the three-argument `client_row_fields`, and that `erp/local_time.h` can drop out of the writer's includes once `micros_of` is gone.